Today the busy-lock protocol can only guard writing one whole record at a given index. Some callers need to write a record in a different way, such as rewriting in place or appending. They need the same lock handling: testing the lock, announcing, waiting, and releasing it even when the write ends the program with a file error.

The header declares only the index-based locked write. It tests the lock once, takes it, writes one record at the given index of the file, and releases it, including when the write fails. The player database needs different write logic inside the same lock. It probably opens the file, checks the size and whether the position holds another player, and then rewrites or appends. A locked write tied to a byte span and an index cannot express that. I'll declare an overload of LockedWrite that takes a std::function<void()> write step. The index-based version then becomes a thin wrapper around it, which keeps one copy of the announce/wait/take-over logic instead of a second copy for player records. This needs <functional>.

The important edge case is a write step that throws a file error. The lock must not stay behind, or other nodes pay the wait. A scope guard that deletes the lock file on unwind covers this. Tests should pin down a few behaviours. The step must run exactly once. The lock file must be gone after both a normal return and a throwing step. With a stale lock present, the message appears only when the rules say announce, and the delay happens only when they say wait.